The program only produces a single 64×64 icon, drawn with a fixed 2-pixel margin. Linux desktops look up application icons in the hicolor icon theme, at fixed sizes from 16 up to 256 pixels and also as a scalable SVG. With only one size, menus, panels and docks either find nothing or scale the one picture, so small icons look blurry and large ones look soft. The resource generator should also write the Quellmark emblem into the icon theme layout, at every standard size and as a vector file. Small sizes should keep crisp tile edges.

Today `SkinPainter::Icon()` makes a 64×64 transparent image and draws the emblem through `DrawEmblem` into a hard-coded `QRectF(2, 2, 60, 60)`, filled with `AccentGradient(box)` and a white foreground. `WriteAll` saves that image, along with the other skin images, into the resources folder. Nothing writes an `icons/hicolor/<size>x<size>/apps` tree or a scalable variant. A desktop that follows the icon theme layout therefore has no icon at the sizes it asks for. Scaling the 64-pixel PNG down to 16 or 22 pixels blurs the tile's edges, and scaling it up to 256 softens it.

`DrawEmblem` already takes a painter and a box, so I can redraw the emblem natively at each size. I will add `DesktopIcon(int size)`, which builds a size×size image and draws into a box computed from the size. `Icon()` then becomes `DesktopIcon(64)`, which keeps one drawing path. The margin is 1/32 of the icon, which gives 2 pixels at 64, the same as today. I round it to whole pixels and keep it at least 1, so the tile's edges land on pixel boundaries. That matters at 16, 22, 24 and 48, where 1/32 is fractional. A small helper in an anonymous namespace computes the box, so the PNGs and the SVG share it.

For the scalable icon I could embed a large PNG in an SVG, but that gives up the point of a vector file. Instead I will paint the same `DrawEmblem` call onto a `QSvgGenerator` with a 64-unit view box and a resolution of 96 dpi, so its nominal size is 64 pixels. That needs the QtSvg module linked into the build, which I still need to check in the project file. `WriteDesktopIcons(resourcesDir)` loops over the standard sizes (16, 22, 24, 32, 48, 64, 128 and 256). It creates each folder with `mkpath`, converts each image to `Format_ARGB32` before saving, and accumulates a success flag so one failure doesn't stop the rest. It returns false if the SVG painter fails to begin, and it takes the result of `end()` into account. `WriteAll` then calls it and folds the result into its own.

A test should check several things. `DesktopIcon(64)` must match the old `Icon()` output pixel for pixel. The 16-pixel icon should have a 1-pixel transparent border and an opaque tile from (1,1) to (14,14). Every size folder should get a `quellmark.png` of the right dimensions. `scalable/apps/quellmark.svg` should exist with a 0 0 64 64 viewBox. The installed `.desktop` file probably needs `Icon=quellmark` to match these names, and the packaging should install the hicolor tree; both still need a look.